Administrators have no single place to look at one vehicle. Today the vehicle service can work out the delete question, mark a vehicle or delete it with everything attached, but nothing shows a car's record next to its photos, magazine entries and offers, or lets an administrator act on it there. We want an administrator's car page, titled "Karta vozidla". It opens on the vehicle currently selected in the list, or on a vehicle given by id. From it the administrator can mark or delete the vehicle, always after a yes/no question. It must show the new state or empty itself afterwards, and report whether anything changed.

Right now the vehicle service offers deleteOrMarkCar, deleteQuestion and askDeleteCars. deleteQuestion builds the confirmation text from dictionary keys: the name, the make date, the colour and the price with grouped thousands. It fetches every key through a file-local text helper, which returns an empty string for each key when app().ts is missing. So the service knows what to do with a car, but no page puts a car's data and the actions on one screen.

I am building the page as a dialog on top of the existing service. It should not get its own deletion logic, so that "everything that hangs off a vehicle" keeps a single definition. The page has a car grid of field/value rows plus separate grids for photos, magazine entries and offers. It has three buttons: delete-or-mark, delete, and close. A static entry point opens it on a TCar, either at the list's current row or on an explicit id. It returns 1 when the vehicle was changed and 0 otherwise. After any action the page re-reads the row rather than patching the grid by hand, so the displayed wStateCar comes from the database. After a real delete the page should empty its grids.

I am also tidying deleteQuestion. The small text helper goes, and the function checks for a missing dictionary object once at the top and returns an empty question. The other way gives back a fragment of separators and values with blank labels. When the dictionary is present, it reads the keys straight from ts. The page's question then either carries full labels or nothing. I still need to look at how the page reacts to an empty question.

Edge cases matter for the tests. Opening without an id has to pick the list's current car, not the first row, so I seed two full cars and open the list at c1. Marking must leave every dependent record of c1 in place and must not touch c2. The answer must be honoured both ways: a No leaves the car, its grids and the return value alone, and only a Yes deletes. Delete should stay enabled after a mark, because a marked car can still be removed outright. If a dictionary key the page uses were missing, a "system" dialog would appear, so that is worth asserting.

In the vehicle service tests I add the page header and QTableWidget. I reuse the AskDeleteTest fixture with its seedFullCar, openListAt, carField and expectAll helpers and its scripted Dialogs queue. The pushDrive callback inspects the page and clicks its buttons. The queued result answers the question that follows.

The first test pins down several things. It checks the title, the row counts for photos, magazines and offers, and that wStateCar reads 99 in the refreshed grid and in the database. Delete stays enabled, the return value is 1, and exactly one message is shown. Both cars keep all their records and no system dialog appears. The second test loops over answer 2 and then answer 1 on an explicit id. It checks that a No returns 0, leaves the grids filled and keeps the records, and that a Yes returns 1, empties the car and photo grids and removes everything.